Each tolmex-batch subcommand's help text ends with example commands under "Exemplo:" or "Exemplos:". Today nothing checks them, so they can drift from the real argument syntax and mislead users who copy them. I want the test suite to run every example in every subcommand's help and fail if one exits non-zero or prints nothing, so the help stays truthful.

The parameterized EachSubcommand suite already checks that help prints the usage line and that refused arguments exit 2. Nothing runs the examples, though. I can take them straight from Sub().help() so the check follows the help text without a hand-kept list. Parsing starts at a line beginning with "Exemplo", which covers both "Exemplo:" and "Exemplos:". After that, every indented line counts as part of the example block. A blank line or a line starting in column zero ends the block. Examples that end in " \\" continue on the next line, so I strip that suffix, set a flag, and join the next indented line onto the last command with a space. If a block ends while a continuation is pending, resetting `continued` keeps it from leaking into a later block.

For each example the test runs in a fresh Sandbox, so examples that write files don't interfere with each other. It turns the command string into arguments with ExampleArgs. That helper probably already exists or still needs writing, and it must drop the leading program name. The test then runs RunBatch and expects kExitOk and non-empty output, printing the example on failure and also stderr when the status is wrong. I also assert that the example list is not empty, so a subcommand whose help lacks examples, or whose header wording changes, fails instead of passing with nothing checked.